Today the computer opponent has only two settings: a standard one that picks each square by its fixed value, and a single "strong" one that runs a search. The command line, the script's computer command and a network session can only switch between those two. Players want a graded range of computer levels, from weakest to strongest, chosen by number, while the standard play stays the default. Recording a game and replaying it, and the rule that a joined network game leaves the computer to its host, should keep working at every level.

Right now ComputerPlayer carries a ComputerStrength enum with Standard and Strong. SessionOptions and ScriptOptions each hold a strongComputer bool. Session::apply logs "--computer is the host's to choose; it is left aside here" when strongComputer is set and the role is Join. Otherwise it sets Strong only when the bool is true. The script's Strength command maps command.strong to one of the two enum values. A two-valued switch cannot describe levels, so I am replacing it with an integer computerLevel that runs from weakestLevel to strongestLevel. standardLevel means the fixed-value choice, and any other level goes through computer/levels.h. Carried squares and the carriedSquareChosen callback then apply to every non-standard level, not only to "strong".

I could add more enum values. But the level tests already call chooseSquareAt with plain numbers, and strong::levelSettings takes a level, so an int reads more naturally. Session::apply becomes simpler: it logs and leaves the level alone when a joiner asks for anything but standardLevel. In every other case it assigns options.computerLevel unconditionally, so a Host or a local game also gets the standard level set explicitly.

Other places need the same rename. The script parser has to accept "computer standard" and "computer N" and produce command.level. The option parsing behind --computer has to take a level. The search settings change from playouts to a work budget. All the comments that said "strong search" now say "a level other than the standard".

In this test file, the Session test sets computerLevel to strongestLevel with role Join. It expects the form to stay at standardLevel and the one log line to appear. After switching to Host it expects strongestLevel and still only one log line. The recording test sets computerLevel to 3. When it presses for a strong move, it now alternates between "computer 1" and "computer 3", so squares chosen by two different levels are recorded. The game must still replay to the same board from the record alone. The replay driver runs at standardLevel. It has to reproduce the game from the carried squares, and without them it must play a game of its own. These tests pin down that replay does not depend on which level chose the squares.